The DBF reader quietly loses data. A memo the table points to but whose .fpt file is missing, too short or cut loads as an empty or truncated value. A number field whose text is no number (our own writer's overflow asterisks, stray letters) reads as empty instead of failing its row. Whole numbers longer than a double holds lose digits. A table shorter than its header says may load as if complete. Each of these should fail loudly, naming the file and the reason, or keep the value exactly. Otherwise an import reports success on lost data.

Today the reader treats damage as "read what is there". The memo test pins that down. With no memo file, or one shorter than its header, the memo column comes back empty. A file cut five bytes into the text gives a five-character memo, and a forged block length yields whatever bytes follow. Every case loads, and the only checks are the memo's length and that the first column still reads "Widget ". The same attitude runs through number parsing: a text that fails to parse becomes null. In a number column that null is indistinguishable from a genuinely blank field.

The cause is that the reader has no way to say "this file is broken" other than to return less. I want damage raised as ESMIFileFormatException, with a message that ends in a parenthesised file name and reason. For memos that means four distinct reasons: the memo file is missing, it is shorter than its header, memo block 8 is cut short, or memo block 8 lies past its end. The forged length counts as "cut short", because the block claims more than the file holds. For the table itself, if the file holds fewer whole records than the header announces, the load fails and gives both counts. It should report, for example, 2 whole records of 3, or 3 of 2147483648 when the record-count field is forged to 2^31. The count has to be computed without overflowing the Integer used for records. The trailing 0x1A end-of-file byte must not count as a partial record.

For non-numeric text in a number field I could raise on the spot. That would kill the whole load for one bad cell, though. Instead the reader hands the trimmed text through unchanged. The run then refuses it in a float column and counts it as an error of that row. Through TRADerevuFromDBF a table of "1.5", asterisks, "12abc", "", "-2" should therefore give rows 1.5, null, -2 and TotalErrors of 2. An empty field still reads as null, not an error. That keeps the reader simple and leaves the decision with the target column type.

Long whole numbers need their own path. With zero decimals, a text beyond the 15 digits a double holds exactly should come back as varInt64: 9007199254740993 and -123456789012345678 must round-trip exactly. Short values like "12" and the 15-digit "123456789012345" stay varDouble, so existing consumers see no type change for ordinary data. The ShortDecimal fast path already covers up to 15 digits. The old Digits helper is probably no longer used once this lands, and I should drop it.

Two smaller correctness points belong here too. Logicals should follow the format: T, t, Y, y read as true; F, f, N, n read as false; "?" and blank read as not set. Binary field types such as I, 8, Y, T and O declared narrower than their value must fail the record with ESMIFileFormatException rather than padding bytes into a value. I still need to check how the current code handles both before changing them.

Tests pin each of these. The memo cases gain a "whole" case that reads "a memo of the first row", plus a "cut before the block" case, and match message endings. A cut-table test covers the whole file, the file with its EOF byte, a file cut in the last record, and a forged 2^31 header. There are also tests for Int64 digits, the logical mapping and short binary fields. The NumberTextsReadExactly expectation changes from null to the trimmed text. Each test includes ImportExceptions.h.